Capturing a crop builds every halved copy of the picture, all the way down to the smallest level, even though the crop is scaled to one known size and most of those copies are never read. For large photos this is wasted time and memory on every capture. The crop should build only the copies needed for its scaled size, and its pixels must stay exactly the same as when every copy is made.

Today PrepareLevels converts the picture to RGB32 as level zero and keeps appending a halved copy while the half is at least kSmallestLevel both ways. That suits a picture shown at many sizes, where the levels are kept and checked against the picture's cacheKey. CropOf, though, builds a fresh PictureLevels for one scaling and throws it away, so the small copies are probably pure waste. ScaledRegion most likely reads the smallest level that is still no smaller than `scaled`, so halving can stop once the next half would drop below `scaled` in either direction. I'll pull the level-zero conversion and the halving loop into helpers, and have the loop take a least size. PrepareLevels passes a zero size, which keeps its behaviour as it is. A new LevelsFor passes `scaled` and sets no key. I won't give PrepareLevels a size parameter, because its key cache would then hold a partial set that a later, smaller scaling would wrongly reuse.

Edge cases: a null picture gives empty levels. Scaling up or to full size keeps only level zero. The kSmallestLevel floor still applies for tiny targets. CropOf switches to LevelsFor. The test should check the level count for several sizes of a 1200×900 picture: at 700×525 only one level is made, and at 600×450 two are made, because a half exactly equal to the target is kept. It should also check that ScaledRegion gives the same pixels as with all levels, and that a null picture gives nothing.